When an application asks SQLTables for the special lists (catalogs, schemas or table types), each driver decides on its own whether a NULL argument counts as empty. The Oracle driver accepts only present-but-empty strings, while some others also accept NULL. All drivers should recognise these requests the same way.

In Or8CatalogStatement::executeTables I build listCatalogs, listSchemas and listTypes from a local isEmpty lambda that is true only when the optional holds an empty string. A NULL schema or table therefore never counts as empty here. The Sybase and Gup drivers follow the same strict rule, but the Progress and Oing drivers use an emptyOrNull test. The same call can return a catalog list from one driver and an ordinary table search from another. Each driver also keeps its own copy of the three conditions.

Instead of choosing strict or lenient again in every file, I am moving the rule into KaCatalogArgs as listsCatalogs, listsSchemas and listsTableTypes, plus isEmptyText for the "matches nothing" check in Sybase. Every driver will then call these. Whatever NULL rule those helpers settle on will change behaviour for some drivers, probably including this one, so I still need to look at that. The branches for types, catalogs and schemas here stay the same. A test should call each special request with both NULL and empty-string arguments and check that every driver gives the same answer.